The scrubber checks before any file is opened that no two of its files (configuration, warning log, raw series, cleaned series) clash by name. That check misses clashes no name can reveal, such as the same folder mounted at two paths. Then the raw series can be overwritten by the cleaned output, or the cleaned series and the warning log can be the same file. The run should also refuse when the opened files turn out to be one file. It should leave inputs intact and not leave behind any file its own opening created.

Today main derives the cleaning settings and passes an inline list to refuse_clashing_files. That list marks which of the configuration, warning log, raw series and cleaned series are outputs. Then main opens raw, cleaned and log. The name check runs before any open, so a bad configuration never clobbers an earlier cleaned file. What it cannot catch is two different names that lead to one file. Only the opened handles can tell that. So I keep the list in run_files and keep the FileIdentity values the name check returns as named. Right after the three opens I call refuse_clashing_opened_files with those, plus one opened_run_file per entry in the same order as run_files. The configuration slot gets an empty entry because it is not held open here. The flux program needs the same treatment for its six files, including its input and results file.

I do it this way because comparing names again would miss mounts. Passing the earlier identities lets the check tell which outputs the opens just created, so only those get removed. Inputs such as the raw series are never touched. The test should show that a duplicated output exits 78 with a message naming both files and that the newly made file is gone while the input keeps its bytes. It should also show that distinct files pass and nothing is removed.